Several source files no longer match the project's formatting style. Some statements run past the line-length limit, some are wrapped by hand at points the formatter would not choose, and a couple of continuation lines in the declaration and definition of `CoefficientGradient` sit one column off from the opening parenthesis. Running the formatter over these files rewrites them. I want them brought into the style the formatter produces, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The code involved is the covariance storage helpers (`ReadAll`, `Read`, `Write`, `Texts`), the covariance loader and `main` in the import tool, and the gradient and variance code around `CoefficientGradient` and `solveOne`. Each is correct but drifts from the formatter in small ways. A few single-line `for` loops run past the column limit. SQL string concatenations are broken after an operand where the formatter breaks after the assignment or moves an operand down. The `findSql` concatenation is split across two lines when it fits on one continuation line. The variance sum in `solveOne` is spread over four lines instead of three. The trailing parameter of `CoefficientGradient` is indented one column short in both the header and the source file.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits tend to disagree with the tool on the next run, and the point is that the tool accepts the result as it stands. I will not touch logic, names or ordering. Where a line already fits, such as the single-line loop over `rs.Fields(i)` in `Read`, the formatter leaves it alone, and I should not force it to match its neighbours.

The edge cases are about meaning, not layout. Every reflowed SQL statement has to build the same text. Moving a `+` to a different line, or putting `table` before or after a break, keeps the operands and their order the same. The adjacent string literals in the loader's `insertSql` ("insert into Covariance ... " followed by "values ('") must stay adjacent, so the compiler still joins them. The variance expression must keep the same terms and the same grouping inside `2 * (...)`, which matters for floating-point results. Only the line breaks may change. The header and source declarations of `CoefficientGradient` must still agree on the signature, and the default argument stays only in the header. Other files may also have drifted, so I should probably run the formatter across the whole tree rather than only the files I know about.

Since nothing should behave differently, the useful checks are these. The code builds cleanly. The existing tests for covariance read and write, the import, and the calibration sigma still pass unchanged. A formatter dry run or check mode over the sources reports no changes. If the project does not already run that formatting check automatically, adding it is what would stop the drift from returning, though that needs a look at how the build is set up.